The shared test helper that runs zoltc as a process leaves its temporary input, output and error files behind after every run. It also cannot hand zoltc a program as a file argument, so the syntax test keeps its own copy of the process-running code. The helper should clean up after itself and cover the file-argument case, so that test suites can share one runner.

Right now runZoltc writes the input to a temp file, runs ZOLTC_PATH with stdin and stdout/stderr redirected, and returns the exit status plus the two captured streams. It never deletes the three files. The syntax test has its own copy of this logic under different names (Outcome, slurp, and zoltc). That copy passes the program as a path argument rather than on stdin, and it does remove its files. To retire the copy, the shared header needs the same cleanup and the file-argument variant.

I'll build the ZoltcOutcome first, then std::remove the in, out and err files, then return. That needs <cstdio>. For the file variant, I'll write the program with writeTempFile, then call runZoltc with the quoted path appended to args and an empty stdin. Afterward I remove that file too. Reusing runZoltc avoids a second copy of the system() and WEXITSTATUS handling.

One thing still needs a look: the syntax test's copy made its file names unique with getpid() because ctest runs cases in parallel. I need to check that writeTempFile's names stay per-process as well.

A test should pin down that the syntax cases still give the same status, stdout and stderr through the shared runner.